Many school MySQL servers run with a lenient SQL mode. Under it, setup and pupil-entry saves can silently clip over-long text or store "?" for characters the columns cannot hold, and still report success. We want tests that reproduce such a server. They should prove each save refuses the text first, names the field, and writes nothing.

The test helper header offers only `serverParams`, `installFreshSchema` and the `DatabaseTest` fixture, so every test runs against whatever strict or default mode the server has. The services are gaining checks for storable text and column lengths. Those checks only matter when the server would otherwise accept bad data, so tests need the server's global `sql_mode` made lenient for their duration. I'm adding a small RAII class that holds its own admin `db::Connection`, remembers the previous `@@global.sql_mode`, sets it to empty, and restores it in the destructor. A scope-bound object is better than a fixture method: the mode comes back even when an assertion aborts the test body.

Copying is deleted because each copy's destructor would restore the mode again. A global setting only affects connections opened afterwards, so tests must reopen `db` after constructing it. Tests should pin the exact refusal message per field and confirm the stored row is unchanged. The probable ones are an emoji or character outside the basic plane, rare characters, a lone surrogate, over-length texts, and a class deleted meanwhile.